Paths longer than 259 characters get cut short when a document stores its name and path, so a shortened path could name a different file. Reloading a file into an open document also replaces its frames before it knows the read will work, so a failed read can damage the document. Documents should keep full system-length paths. Overlong paths should be refused instead of shortened. A failed reload should leave the open document untouched.

Today DOC_NAME_SIZE is 260. That fixed capacity covers a document's name and path, and the header's comment says the same constant serves a frame's name, even though FRAME_NAME_SIZE is 32. Loaders copy the path into doc->name with tk_strncpy_quiet, which shortens it without any notice. I am raising the capacity to 4096, enough for a path as long as the system takes plus its NUL. The loader still needs a guard: a name at or beyond that length should fail with ENAMETOOLONG before any document is created, because truncating it is the real danger. Anything that sizes buffers or structures from this constant may grow a lot and still needs a look.

For reload, I will read the file into a detached document first, and only move its frames over once the read succeeds. The move is a new header function, doc_take_frames. It frees DOC's frames the same way doc_free_frames does, then takes FROM's frames, extras, extra_size and count, and leaves FROM empty so that destroying it does not free them twice. A test should confirm three things: a failed read leaves the original frames unchanged, FROM's count ends at zero, and a path of exactly 4095 characters is accepted while one of 4096 is refused.